Several web page modules each keep a private pointer to the installed page registry, and they all use the same generic name. That makes the modules hard to tell apart when reading or debugging. It also risks a name clash if their sources are ever compiled together. The SD card page's copy should get a name that says which module it belongs to, and its behaviour should not change.

The SD card page module holds an atomic pointer named `registry` in an anonymous namespace. `installSdcardPage` stores the page registry into it before it registers `sdcardPage` as the handler. `sdcardPage` loads the pointer and returns -1 if either it or the daemon's param table is null. Otherwise it runs `settingsForm` with a `FormContext` built from both. The form, maintenance and certificate modules each declare a pointer with the same name. Internal linkage keeps them from colliding at link time. They would still clash if the files were merged into one translation unit, and a debugger or a search cannot tell them apart.

I'll rename this one to `sdcardPageRegistry` and update its store and load, in line with the other modules' prefixes. I could collapse all the copies into one shared accessor, but each install function now sets its own pointer. Merging them would change who owns that state and what happens if only some modules are installed. A plain rename keeps the behaviour identical. A test should pin down that `sdcardPage` still returns -1 before `installSdcardPage` runs and that it reaches the settings form afterwards.